Tests that use the shipped example designs, such as sallen_key and ce_amplifier, each build the path to them in their own way. Some join SourceDir() with "examples/...", others use the CORVANT_EXAMPLES_DIR macro, and GUI tests copy the folder by hand. Tests should find and copy examples through one shared helper, so the location is defined once and callers stay consistent.

In this test, SharedResistorNetlist and the sweep test both read files by joining corvant::testing::SourceDir() with "examples/sallen_key/...". So the knowledge that examples sit under the source tree's examples folder is repeated at every call site. Other tests use CORVANT_EXAMPLES_DIR for the same thing, and the GUI fixtures call fs::copy directly. If the examples move, or the build points tests somewhere else, each caller has to be tracked down. I'll have every test go through a single ExampleFolder(name) in platform/testing/Examples.h, plus CopyExample for the GUI fixtures. That is better than pointing everyone at SourceDir() / "examples" or at the macro, because either way the layout would still live in the callers.

Here I only swap the two ReadFile paths and add the include. Sandbox.h stays because TempDir still comes from it. The netlist edit, replacing the two resistor values, does not change, and its EXPECT_NE still shows a missing part if the file that gets read is wrong. The test itself is the check: the sweep still has to read the real sallen_key.cir and response.sim through the new helper.